The test helpers cannot cope with chunked responses. The test client has no handling for a body sent with Transfer-Encoding: chunked, so tests of streaming or chunked replies cannot check the body, and cannot tell whether the last chunk arrived before the connection dropped. Tests also have no way to control how the server's handler worker threads are started. Both are needed to test streaming and worker behaviour end to end.

Right now Client::read decides the body length only from content-length, and otherwise falls through to the existing non-content-length path. A chunked response has no content-length, so its framing ends up in buf_ or in the body. On a keep-alive connection that probably breaks the reading of the next reply too. I will check transfer-encoding first, since a chunked encoding takes priority over any length, and decode it in a helper called readChunks. The helper finds each size line, parses it as hex with stoul, waits until the data and its trailing CRLF are buffered, appends the data to the body, and erases what it has used. A zero-size chunk ends the body. It skips trailers and chunk extensions on the assumption that our server sends neither. If fill() fails partway, it returns false. I record that in a new Reply::complete field next to a Reply::chunked flag, so a test can tell a truncated stream from a finished one instead of just getting a short body. The complete field defaults to true, so non-chunked replies are not affected.

Separately, TestServer passes a WorkerPool::ThreadStarter through to Server. That needs a new Server constructor parameter, and the Impl must build its pool from it, so the member initializer moves into the constructor. The starter defaults to an empty value, so existing callers keep working. Tests should cover a multi-chunk body, a zero-length body, and a connection dropped mid-stream that leaves complete false.